Actors can only block on receive until a message comes, with no way to give up after a set time. Add `actor.receive_for(seconds)`. It takes a waiting message at once. Otherwise it waits until a message arrives or the time runs out, and then fails with a clear error. Actors then stop hanging forever on peers that never reply.

At present, `VM::op_receive` does two things in one place. It asks the scheduler's `try_receive` for a message, adopts it and pushes it. When the mailbox is empty, it also backs `ip_` up by one and sets `must_wait` so that the opcode runs again once the actor is woken. When the mailbox is closed, it returns the "mailbox channel closed" error. The new `actor.receive_for` service needs the taking half without the opcode half. It has to try a receive at once, and again in its resume callback after the deadline or a wake. Stepping `ip_` back there would be wrong, because it is a service call and not the receive opcode.

So I am splitting out `receive_now`, public in the VM header. It pushes the message and gives true, gives false when the mailbox is empty, and gives an error when it is closed or adoption fails. `op_receive` keeps its scheduler check, calls it, and on false does the `--ip_` and `must_wait` itself, then still returns Yielded as before. I considered copying the switch into the service instead, but that would duplicate the adoption logic. Tests should pin three cases: plain receive still blocks and resumes, a queued message is taken at once, and a message that arrives right at the deadline is still taken.